The code's formatting is uneven across the project. Some declarations wrap early while others run past a long line, trailing comments are aligned by hand, and constructor bodies and continuation lines use several styles. The whole codebase should follow one consistent formatting convention so diffs stay about behaviour, not whitespace.

In this header the members of Disposition carry trailing comments padded with extra spaces, and the declaration of disposer is wrapped across two lines even though it fits on one. Other files are inconsistent in the same way. The test data rows run far past a sensible width, lambdas passed to attendre are laid out by hand, and an empty constructor body is written as a brace pair on separate lines. The cause is simply that nobody applies a shared style, so each edit follows whoever typed it. I want one mechanical pass that settles column width, comment alignment, continuation indentation and empty bodies, rather than retouching a few spots by hand. Hand edits would drift again.

Nothing here should change behaviour. The declaration of disposer must keep exactly the same parameters so it still matches its definition, which gets the same single-line wrapping. The Disposition comments keep their wording and only get tighter alignment. The existing tests are the check. The disposition rows and the angle check should still pass unchanged after reflowing, since only their layout moves.